File scope patterns match path components with their own small "*"/"?" matcher, separate from the shared glob engine used for window and web-view labels. That engine should serve file scopes too, without changing what file patterns mean: "[" stays a plain character, and file names that are not valid UTF-8 must still match, including by deny patterns.

Today `PathPattern::compile` marks a component as a glob when it holds "*" or "?" and keeps only its text. Matching then goes through `glob_component`, a byte-wise greedy matcher with one backtrack point. It knows only "*" and "?" and treats every other byte literally. `GlobPattern` already does the same backtracking and is compiled once, then matched many times. But its label syntax checks that the pattern is valid UTF-8, steps over code points, treats "[" and "\" specially, and fails a match on malformed UTF-8. Swapping it in as it is would break "a[1]*" and would let a deny pattern like "*.key" miss a name such as "\xc3(.key". So I give `GlobPattern::compile` a syntax argument. A file-name mode recognises only "*" and "?", skips the UTF-8 check, and matches bytes. Equality then has to compare the syntax as well as the text.

A `Component` keeps its compiled pattern, and `matches` probably needs to call it in place of `glob_component`. That part still needs a look. These tests should pin the file-name behaviour so it cannot drift during the swap: "[" taken literally, "*" and "?" over non-UTF-8 bytes, and a deny pattern still reaching a name that is not UTF-8.